Some GIFs have a first frame that is wider or taller than the logical screen their header declares. Today such a GIF loads and renders at the declared screen size, so part of the first frame is cropped. The picture should be enlarged to hold that first frame, the way other viewers show it. The test reference decoder must agree with the library about the size.

In this test-side reference decoder, reference_render_frame clears frame 0 to the mask colour over anim->width by anim->height. The library side is gaining algif_shown_size. When the first frame has pixels and is wider or taller than the screen, it grows the size to reach x_offset plus the image width and y_offset plus the image height. load_gif, algif_load_animation and the compositor's frame-0 fill all move to that size. So the reference has to compute the same size, or LoadedAnimationMatchesReference will compare bitmaps of different dimensions. I write reference_shown_size as an independent copy of the rule, with std::max, instead of calling algif_shown_size. A reference that borrows the library's logic cannot catch a mistake in it.

The rule has edge cases to copy exactly. A first frame with zero width or height never enlarges the screen. The enlargement only triggers when the image itself exceeds the screen in some dimension. When it does trigger, both axes are maxed with offset plus extent. The reference assumes frames[0] exists, which is fine because tests only call it on animations with frames. The frame-0 rectfill uses the shown size, and the test creates its expected bitmap at that size. A test should pin down a GIF whose first frame overflows the screen.